The CIF importer and the TLC-to-CIF exporter each open their conversion report and then write the same dated banner line by hand. Each one formats local time itself and prints "*** <title>  date  time ***". This duplication should go. Each converter should only name its report title. The output should stay the same, and future converters should be able to get the same header without copying the formatting code.

Right now Importer::Run calls utilib::OpenReport and then takes os::LocalTime(). It formats the date as %m/%d/%y and the time as %H:%M:%S into 16-byte buffers, and prints the banner through ReportPrintf. Exporter::Run repeats the same block word for word with a different title. That is the only reason either file includes <ctime> and platform/os/process.h. I will move the banner into a single utilib::OpenConversionReport(job, file, title) that opens the report and writes the header. Each caller then passes "CIF to TLC Conversion Report" or "TLC to CIF Conversion Report" and drops those includes. A thinner helper that only prints the banner after OpenReport is the other option. I prefer to fold both steps into one call so a caller cannot open the report and forget the header.

The exporter also reuses the local date and time strings for out_.FileComment. Once the block is gone it needs its own timestamp, which tlc::StampNow on a TlcHeader can probably supply. I should check that its fields format the same way. The failure path and the Stop message stay as they are. A test should pin the exact header text, including the two spaces and the trailing blank line, for both titles.